The code base does not follow one formatting style. Some lines run past the column limit, braces sit in different places, and short bodies are written on one line. We want one consistent style across the sources, including this header's long declarations, so reviews stop tripping over whitespace noise.

In this header, the declarations of UniqueCaseName, UniqueFolderName and UniqueFileName each run on one long line, with the trailing defaulted suffix parameter pushing them past the line width the project seems to be settling on. Elsewhere the same pass breaks long parameter lists, puts opening braces of classes, structs and enums on their own line, and expands one-line function bodies. This file only needs its three long declarations wrapped. I break each after the proposal parameter and align the continuation under the first parameter. That matches what the tooling does in the other files, so I don't reflow the comments or the shorter neighbours like PathStartsWith.

Nothing semantic changes. The signatures, the default arguments and the comments stay exactly as they are, so callers and any ABI are unaffected. There is nothing new to test. A build plus the existing store tests only need to confirm that behaviour is unchanged, and a format check should report these lines clean.